Streaming conversion has only been checked against small pages. Nothing shows that a large page, over a megabyte, comes out the same when it is fed in pieces as when it is converted whole without streaming. This matters most where the encoding is worked out from the opening bytes: "auto" with a meta charset, "auto" guessing windows-1251, "auto" with valid UTF-8, an explicit windows-1251 label, and "utf-8" with a byte-order mark. For each of these, a big page must give identical text whether it is fed whole, in pieces that cross the end of the bytes the decision is based on, or in pieces that end exactly there. A byte-order mark on a "utf-8" page must also be dropped rather than show up in the output.

Right now TestLibrary::sameTextAsProgram compares converter.convert with Streamed at chunk sizes of 7 and 4099 against the expected text. Its pages are short, so the point where "auto" or a label settles the encoding probably falls inside the first chunk every time. A chunk boundary that lands just before or exactly on the end of the detection window is never exercised. I want a data-driven test, bigPageAcrossDetection, that builds a page of a little over 1 << 20 bytes by repeating a line containing tags, an entity, a pipe, a tab and a Cyrillic word.

The reference should not be the converter itself, because a bug shared between its whole-input and streamed paths would go unnoticed. So I am adding a test helper, WholeClassicText, that runs ConvertEncoded with classic line ends on the whole page and never streams. The test compares against it three ways: Converter::convert, Streamed with 4099-byte pieces, and Streamed with 1 << 19-byte pieces. The half-megabyte chunk size is my guess at a boundary that ends on or near the detection window, and I still need to check it against the real window size. The rows cover a meta declaration, a guessed cp1251 page with no declaration, a page that is valid UTF-8, an explicit windows-1251 label, and "utf-8" with a leading EF BB BF.

The byte-order-mark case needs its own check in the C API conversion table. For classic engine with encoding utf-8, the input "\xEF\xBB\xBF<b>a</b>" should give "a\n", so the mark is stripped and not passed through as text. I still need to confirm that ProgramChoiceOf maps the options the same way the program does, so that the expected text really comes from the same choice of encoding.